When the Amex totals count finds a plain batch file on disk that is not made of whole records, such as a partial record followed by CRLF, it should leave that file exactly as it found it. Enciphering it would turn the partial record into something that later reads as a whole one and silently change the batch. The count should still fail cleanly, with no total formed and nothing created. The test for ways out without a total should pin down this behaviour.

Today EveryFailureLeavesTheBatchAtRest treats the "plain partial record" case (the first 150 bytes of a plain batch plus CRLF) as one whose bytes may change, because unchanged is false. Whether the test expects the at-rest state is decided indirectly: ExpectAtRest runs only when the contents lack kCard. That rule links "at rest" to an accident of the fixture rather than to what the code is meant to do. The trouble is the enciphered form: every enciphered line deciphers as a whole record. So a partial plain record that gets put to rest comes back as a full one, and the short input is lost. The right result is to leave the file plain and untouched, and the count still fails with kIndBatchNoTransactions.

The read-at-rest and enciphered-write paths need to refuse text that is not whole records. They should report the file as left plain, not encipher it. The record-wise CardDataTest cases cover that layer. In this test I give each case an explicit at_rest flag instead of the kCard lookup. The missing-file, no-card-data and undecipherable-line cases keep both flags true. The partial-record case becomes unchanged true and at_rest false, so the file must match its original bytes exactly. The header comment should also say that such a file stays as it was found, and why.